In Advanced mode, a table's pages are planned only from the pages whose headers name the table. The table's allocation is never read, even where it is intact. Pages that the allocation gives but that no header names are therefore neither read nor counted. Advanced mode can report fewer rows and less damage than Standard mode. It should never report less.

At present, `planTablePages` in Advanced mode calls `takeMappedPages` with the table's unit and sets `mappedOnly`. It then returns straight away. `allocatedPages` is left empty, and `allocationRead` and `allocationBroken` stay false. A page that belongs to the table by allocation, but whose header was overwritten or names another unit, is invisible in that mode. Standard mode would still read it or count it as damage. I want to keep the mapped pages as the primary source and add the allocation after them. The condition is that `unit.firstIamPage` is nonzero and `inside(store, ...)`. In that case I walk `iamChainPages` with the unit id and `stop`, and fill `allocatedPages`, `allocationRead` and `allocationBroken`. I do not switch Advanced mode to allocation-first, because that would lose its point when the allocation is damaged. A missing or out-of-range IAM pointer just leaves the plan as it is today.

The reader has to follow this. After the mapped pages, it walks `allocatedPages` and skips pages it already visited. That way nothing is decoded twice. It processes the remaining pages as allocated. It also needs to report allocated pages of the table's unit whose page type was overwritten, and to carve records from other units' data pages. I also took the chance to wrap an overlong line in `takeMappedPages`. Tests should cover two cases. First, a table with a page reachable only through its IAM chain gives the same rows or damage in Advanced mode as in Standard mode. Second, a page that is both mapped and allocated is counted once.